The parking point-of-sale window reads its configuration by spelling out module, group and property strings by hand. It also compares the stored value against a local "SI" to decide whether to ask for vehicle data. A typo in any of these strings goes unnoticed, and each window repeats the same three strings. The window should read these settings through the program's single shared list of configuration keys, like the other windows, so they stay consistent.

Right now Tffactpos05 calls m_dm.configuracion with three literals in three places. FormCreate reads the company name from GENERAL/GENERAL/NOMBRE COMPAÑIA. It also reads PARQUEADERO/GENERAL/PREGUNTAR DATOS DE VEHICULOS and compares that to kSi to set m_preguntarDatos. PlacaExit reads the same vehicle key again on every lookup, inside the shared-reads transaction, and returns early unless the value equals kSi. The main window and the tests are moving to typed keys in llaves, so this window should use the same definitions. That way a key's name, group and type live in one place, and the installation test can check that every company holds every listed key.

For the company name, I'll call configuracion(llaves::NombreCompania). For the yes/no setting, I'll use m_dm.opcion(llaves::PreguntarDatosVehiculo) rather than keep the string comparison. That leaves the meaning of "SI" to the module in one place, and with no comparison left, kSi can go. I need to check that opcion treats exactly "SI" as true, the way the old comparison did, and that it reports a missing key the same way configuracion does. The per-lookup read in PlacaExit should stay as a fresh read, because the comment says the value is read at each lookup. A test should confirm that the demo company stores "SI" for this key.